The report viewer now shows the first page of a report at once and indexes the rest of the pages in the background. The viewer benchmark does not account for this. It times the viewer to its first page, setHtml of that page, and the memory growth, but it says nothing about how long the background indexing takes. It also times setHtml while the viewer may still be reading the report, so the two measurements share the machine. The benchmark should report, for each run, when every page is indexed. The setHtml baseline should be timed only after that indexing has finished.

The benchmark's measureOnce opens the viewer on a copy of the report and starts a timer. It lays out the first page and records viewerSeconds and growthKb. It then builds a plain QTextBrowser of the same size and times setHtml of the first page's HTML. The ratio of the two times is checked against RatioBound. Form8 now opens with openFirstPage and finishes the index on a worker thread. Because of that, the viewer time no longer covers the whole file. Reading the remaining rows also keeps running while the setHtml baseline is timed, which can inflate the denominator and make the ratio look better than it is.

So after taking the viewer time and the memory growth, I wait for the viewer to report indexed(). I pump events with processEvents(WaitForMoreEvents, 100), because the index most likely reports completion through the event loop. I then read the same timer a second time. That reading gives indexedSeconds, measured from the same start as viewerSeconds. I store it in Round as a new field alongside the other figures.

Memory growth is sampled before the wait, as it is now, so it still describes the viewer up to its first page rather than the fully indexed one. I leave that unchanged on purpose and note it here. The new figure is printed per run next to the others. I do not put a bound on it through Figures::report, because there is no agreed limit yet. The ratio bound stays as it is. The loop has no timeout. The test in the window suite waits for indexed() with a 60000 ms limit, but here a viewer that never finishes indexing would simply hang the benchmark. I accept that, since the benchmark is run by hand.

The comments on the file header, on Round, and on measureOnce need to change so they say the index time is reported and the setHtml timing happens after indexing. The ratio check itself is unchanged. What should be pinned down is that indexedSeconds is at least viewerSeconds, and that setHtml timing begins only once indexed() is true.